Vizido is being ported to Windows. The font code in this file decodes Shift-JIS/CP932 text through iconv on every build except the browser's. Windows toolchains have no iconv, so Japanese text there cannot be converted to Unicode for rendering. Windows builds need CP932 decoding to work the way it already does in the browser.

Today this font file chooses its SjisDecoder with `__EMSCRIPTEN__`. The browser build includes "base/cp932_table.h" and decodes through `cp932::ToUnicode`. Every other build includes `<iconv.h>` and uses iconv. On Windows that second branch has nothing to link against. The build-time tables are already the answer for one platform without a usable CP932 converter, so the same path should serve Windows too.

I don't want to write `__EMSCRIPTEN__ || _WIN32` in each place. The sjis helpers make the same choice, so I am switching both files to one build-defined macro, `VIZIDO_CP932_TABLES`. The build system then has to define it for the Emscripten and Windows targets, and that still needs checking. The Linux build must not define it, so it keeps using iconv. I am also updating the comment to say Windows lacks iconv. A test should decode known CP932 codes, such as the NEC rows, on a tables build and check the results match what iconv gives.